The result lists' columns have fixed or hand-set widths. A value wider than its column, such as a larger text size setting or a long payoff, is cut short and can read as another value. Every column should widen to fit what it shows and never be narrower than the layout's width.

Today ResultLists sets the Strategy list to fixed pixel widths of 100, 100 and 260. The Payout and Hold Detail lists get only what ApplyListSettings does. ResultListDelegate sets the point size only in paint, so any size hint measured from the delegate uses the default font, not the text size of the setting. That is why measuring cannot work even where it is tried. I move the font change into an initStyleOption override. Painting and sizeHint then go through the same option, and the measured width matches what is drawn. paint copies the option it is given, so the size there probably still comes through initStyleOption. That needs a look.

Window1 already grows columns by hand with sizeHintForColumn, and Window3 has its own FitColumns. Rather than add a third copy, each list gets a shared App::ColumnFit. It holds the least widths, as shares of the list or as pixels, and a callback that reapplies the list settings. ApplySettings then calls Fit on the three lists.

The header needs a forward declaration of App::ColumnFit, three pointer members and the initStyleOption override. A test should pin three things: a large text size widens a column past its least width, the share-based columns follow the list's width, and columns never drop below the layout's widths.